The benchmark source, and the rest of the tree, is not laid out the way our formatter wants it. Lines wrap at an older, narrower column limit, and some are broken where the formatter would join them. Running the formatter therefore produces noise diffs. Reformat this file to match the formatter's output so future changes show only real edits. Behaviour must stay the same.

In PlainWriteSeconds the branch on Memset is split over four lines: a memset of out with r & 0x7f, or a std::fill of out with record. The formatter, as configured now, probably keeps short if/else bodies on the same line as their condition, so each branch should collapse onto one line. In BM_CollectRenderList the traversal computation breaks right after the equals sign, with the division on one long line. Under the current column limit that division would probably be placed on a continuation line aligned under the expression. The other files show the same kind of edits: re-wrapped long lines, re-aligned table initializers, and re-sorted includes. That points to a formatter configuration change being applied across the project, not hand edits.

This is purely whitespace and line-breaking. Semantics do not change: the branches, the division by state.iterations(), and the counters x_plain_write and x_memset all stay identical. No new test is needed. The real check is that the benchmark still builds and that running the formatter over the tree afterwards leaves nothing to change.